The engine's recovery from a non-number is only exercised for the master gain, the delay line and the reverb. The state that lasts inside each pad voice (filters, ladder, DC blocker, air noise, envelope follower) is not covered, and neither are the chorus or the shared noise path. Any of these could hold a NaN and keep the output broken. Each of them should silence a single block and then play again. Separately, loud records at extreme settings can push samples far above full scale. Peaks above a high knee should bend smoothly so they never reach +12 dBFS, and everything below the knee should pass unchanged.

The output-safety test runs a table of cases. Each case injects a NaN into one part of the engine and checks two things: the poisoned block comes out silent, and afterwards the processor plays again with a peak above 1e-3. The table covers only master gain, delay and reverb. The record is built once outside the loop with the delay turned on, so every case uses the same filter model. That leaves most of the per-voice state untested. The filterA/filterB states, the ladder's last stage, the DC blocker's dcY1, airNoise and env3Level all carry over from sample to sample. A NaN stuck in any of them would stay there. The shared noiseFilter, the pink-noise accumulator and the chorus carry state in the same way. I want each of these to get its own case.

To reach voice state, the access struct gets a helper that applies a poisoning lambda to every active pad voice. Skipping inactive voices matters. A voice that isn't sounding is reset on its next note, so poisoning it proves nothing. The case only means something because playChord has already started voices before the injection. The filters are poisoned by feeding a NaN through processSample on channel 0, because their state is internal. The chorus is poisoned by processing a one-sample stereo block of NaNs through its replacing context. The plain member fields are simply overwritten. I place these faults in front of the voice saturators on purpose. A saturator could turn an infinity into a finite value, but a NaN goes straight through it. The guard further down has to catch the NaN anyway.

The ladder is a special case. Its state only matters when the ladder filter model is selected, so I add a ladder flag to the case struct and set filterModel from it. That means the record has to be built inside the loop, one per case, with delayEnabled still set. Otherwise cases would share settings, and the ladder poison would sit in a stage the signal never reaches.

The second part is the peak limit. Other work shows the worst-case record at the lowest supported rate, and hosts at any rate from 8000 Hz up, expected to stay below 4. The processor is going to use a shared limiter for that. It has to be a pure function of the sample, which makes it testable on its own. I'm putting it in a small header, because a hard clip would distort ordinary material and a tanh-style curve over the whole range would colour it.

The test has to pin down the shape. Values at or below the knee pass unchanged, with both signs checked: 0, 0.25, -1, 2.5, -2.999 and the knee itself. Above the knee, I step x up by 0.1 % at a time until it reaches 40. At each step the output must not fall, must not exceed x, must stay below 4, and must be odd-symmetric. Just past the knee the output should match the input to within 1e-5, so there is no step at the join. At the largest float the output should land between 3.9 and 4. That makes sure the curve really approaches its ceiling instead of flattening out early or overflowing.

I use ASSERT inside the sweep so a failure stops after the first bad x instead of flooding the log. Each assertion reports the x it failed at. I still need to check where the limiter sits relative to the NaN guard, because a NaN passed to the limiter must not turn into a finite value that hides the fault.